The loader's grid and element queries write into raw pointers without knowing how much room the caller has. GetGridValues and GetElementValues fill as many records as the grid has points or the table has polygons, so the caller must size the buffer correctly beforehand. The scalar getters take a separate pointer and capacity that can disagree. I want every output argument to carry its own size, so a caller cannot get the buffer wrong. The loader's behaviour and return codes should otherwise stay the same.

The loader is a thin forwarder onto DataStore, so the real work happens there. Today DataStore::GetGridValues loops over g.points.Length() and writes out[i] through a bare RParam pointer. GetElementValues does the same over polygons.Length() with an SPolygon pointer. Neither can check the destination. GetCoupledXYScalar and GetElementScalar pass a double pointer plus an int capacity down through CollectScalarsOn into WriteValues. WriteValues clamps a negative capacity to zero with std::max and writes min(matches, capacity) values. It then returns the full match count so a caller can tell its buffer was short.

For the two table dumps, the callee already knows the exact count, so the simplest fix is to take a std::vector by reference and resize it to that count. I put the resize after the loaded/index/mask checks, so an error return leaves the caller's vector alone. Resizing keeps existing elements, so any field the copy loop does not write keeps its old value. The header comment should say that out is sized to the grid's points or the table's polygons. For the scalar getters the caller decides how many values it wants, and the count is only known after the scan, so a vector is the wrong fit. Instead I use std::span<double>, which takes over from the pointer and capacity pair. The negative-capacity case disappears, WriteValues just uses out.size(), and "returns more than out's size when too small" stays the contract. A fixed array like double values[4] converts to a span implicitly, so such call sites only lose their capacity argument. The wrapper signatures here, the DataStore declarations and definitions, and CollectScalarsOn all change together. Other callers of these methods probably need a look as well.

Tests should check four things. The vector ends up with exactly the point or polygon count. An error return leaves the vector untouched. A span shorter than the number of matches gets exactly its size in values and the full count is returned. An empty span writes nothing but still reports the count.